Recovery only gives back live rows. Dead row versions that are still on disk are skipped: rows that were deleted or updated away, and inserts that were rolled back. Users want a second pass that recovers those versions too, with the reason each one is dead. That pass must not report the same broken records or header problems a second time. For 8.3 pages, it should also count the line pointers that pruning left without a tuple.

Today WalkPage skips any line pointer whose length is zero. When a record's offset or length is wrong, it logs "Wrong offset… skip record!" and sets the record aside. DecodeRecord drops every version that JudgeRow finds not live. A dead-version scan walks the same pages right after the live scan. If I only flipped the visibility test, every bad pointer and every bad flag header would be logged and quarantined twice. So I will add a Versions mode. In kDead, WalkPage silently continues past item problems, and DecodeRecord skips the SetAside for flag problems. DecodeRecord then keeps only the versions that are not live and fills deadVersion from DescribeDeadVersion. ReadTable logs visibility gaps only in the kLive scan.

For 8.3 (not is82), a zero-length pointer can be a pruned redirect or a dead marker. I read lp_flags as bits 15–16 of the word: 2 counts as a redirect and 3 as dead. ReadTable resets both counters. Tests should pin the flag decoding, the counters staying zero on 8.2, and no duplicate quarantine or log lines in a kDead scan. TOAST needs kAll so that dead rows' chunks get indexed.